The sweep and the forced-motion measurement each carry their own copy of the least-squares sine fit. Both fit the response to a sine and a cosine of omf t, solve for the two coefficients, and turn them into an amplitude and a phase lag, with the same rule for a negative F. Two copies of the sums, the determinant test and the sign rule can drift apart. The printed lag and the sweep points must agree to the last bit. The sweep should use the same fit as the motion measurement and give exactly the results it gives now.

In the sweep, pointAdvance accumulates five sums in a raw double array on PointRun, indexed by the Sum enum: sinSin, cosCos, sinCos, ySin, yCos. It does this for each step from windowStart on, at phase omf * (step * dt). pointFinish then forms the determinant and, when stepCount > 0 and det > 0, solves for a and b. It sets the amplitude to hypot(a, b) and the lag to atan2(-b*sign, a*sign)/modelPi, where sign flips for negative F. The motion measurement has its own FitSums with addSample and solveFit, and it repeats the hypot/atan2/sign step inline. Besides being repeated, the two fits store their sums in different shapes.

I am moving this into one shared sine_fit unit. sineFitAdd takes the phase and the sample. sineFitSolve takes the fit and F and writes the amplitude and the lag directly. It returns false, and I intend it to leave the outputs untouched, when the determinant is not positive. This puts the det test and the sign rule in one place, not only the raw a/b solve. The sweep's Sum enum goes, and PointRun needs its sums array replaced by the shared fit struct wherever it is declared. The equation_of_motion include looks unused here, so I drop it. pointFinish keeps its stepCount > 0 guard. Its isfinite check still catches a point where the solve does not fill in the outputs, but only if the amplitude and lag start as NaN, so I need to check how SweepPoint is set up before pointFinish runs.

To keep results bit-identical, sineFitAdd must compute sin and cos of the phase exactly as before and add them in the same order. The solve must use the same formulas and modelPi. Tests should confirm that sweep amplitudes and lags, and the motion figures, are unchanged bit for bit, including for negative F. They should also cover a window too short to fit.